Emitting a match in the block writer costs a hard-to-predict branch, because matches land at arbitrary bit positions within the current control word. The per-match control-word bookkeeping should run without that branch and still produce byte-identical output, since this is a hot compression path.

Right now, after writing a match's offset/length word, the match path calls Token(). That sets bit used_ in bits_, and when used_ reaches 32 it calls NextWord(), which stores the word and reserves a new one. For literals that [[unlikely]] hint is probably right. For matches, though, the token can fill the word at any point, so the branch mispredicts often. I want a match-only variant that always stores bits_ into word_ and then uses used_ >> 5 as a 0/1 flag. With that flag it can pick op_ as the new word_ or keep the old one, advance op_ by 4 only when the word is full, clear bits_ via full - 1, and mask used_ with 31.

The edge case is the token that takes bit 31. In that case the unconditional store writes the finished word, and the new word_ points at op_, which is right after the token's operand bytes. The ordering needs checking. NextWord's store is probably also how the word is written in the normal case, so the redundant stores are harmless. A test should compress inputs where matches land on every bit position, including bit 31, and compare the output against the old encoder.